A truncated baseline JPEG, or one whose scan is cut off by a stray marker, still takes as long to decode as a complete file of the size its header claims. Once the data runs out, libjpeg keeps producing empty blocks that come out mid-grey. A tiny file claiming a huge size therefore costs a full decode for rows that are all grey. The decoder should stop doing real work soon after the data ends and fill the remaining rows with that same grey. The output must match pixel for pixel what a reader that decodes every row would produce.

Today decodeJpeg installs an error manager whose error_exit jumps back and whose output_message does nothing, so warnings are swallowed. It then reads scanlines until output_scanline reaches output_height, in batches for four-component output and one row at a time through a pool buffer otherwise, and finishes with jpeg_finish_decompress. When a file ends early, libjpeg warns and feeds itself fake EOI data. Every block after that decodes to nothing, which is mid-grey after the level shift. We grind through every remaining row anyway. The cost is set by the claimed dimensions, not the bytes supplied.

To know when the data has ended, I need to see the warnings, not just silence them. libjpeg routes every message through emit_message with a level, and negative levels are warnings. I'll hook emit_message and set a flag on the ErrorManager when the code is JWRN_JPEG_EOF. I'll also set it for JWRN_HIT_MARKER, but only when restart_interval is zero: with restart markers the decoder can resynchronise and real data may follow, so a hit marker there does not mean the rest is empty. I'll check is_decompressor before casting to j_decompress_ptr. Keeping output_message as silence keeps everything quiet.

Multi-scan (progressive) files are different. A later scan can still refine earlier coefficients, so only single-scan files, via jpeg_has_multiple_scans, get the shortcut. For those, I can't stop at the exact output row where the flag flips. libjpeg decodes an iMCU row or so ahead of what it outputs, and fancy upsampling blends with the neighbouring row, so rows just past the output scanline may still carry real data or a blend of real and grey. I'll work in rows of blocks, max_v_samp_factor times min_DCT_scaled_size with a floor of one. When the end is first noticed, I'll read on to the output scanline's block row plus eight block rows, capped at height. About three are strictly needed, so eight leaves margin. The rest gets filled with qRgb(128, 128, 128). The check runs before each read, so the limit is fixed the first time the flag is seen, and both read loops use it. The batch loop must cap its count at the new limit, not at height.

When we stop early, libjpeg hasn't delivered every scanline. Calling jpeg_finish_decompress then would raise a too-little-data error, so in that case I'll skip it and go straight to jpeg_destroy_decompress, which is fine in any state. When all rows are read, finishing stays as before. The computation goes through int64 so the block-row arithmetic can't overflow on big heights.

Edge cases: a warning that arrives only after the last row leaves readTo equal to height, so nothing changes. A file that ends inside the first rows still decodes its few real rows. Grey output (one component) is expanded to qRgb triples, so 128 grey matches there too. Colour conversion of an all-grey block (Y=128, Cb=Cr=128) is exactly 128,128,128, so the fill matches the decoded value.

The test should compare our output against Qt's own JPEG reader, which decodes every row, converted to RGB32. It should cover colour cut by file end, colour cut by an appended EOI marker, and grey cut by file end, using patterned images with odd dimensions so partial MCUs show up. It should also assert that the bottom-right pixel is 128 grey, proving the fill region is actually reached. Qt's jpeg warnings should be filtered so the test log stays clean.